The hooks that game state uses to reach later-built parts of the program do not fit what game state needs. It can only ask the item strip where an item's icon is by item name, when it really needs the slot of a given bag at a given position and scroll. It cannot ask whether an award is already held. It has no way to reach the global string table or the preference store. These gaps block the game-state logic from working properly.

Right now tGameHooks offers a handful of plain function pointers. ResetFollowerTarget tells the scene's click-following actor to take its walk target anew. GetInventoryLocation maps an item name to an icon position. GrantAward records an award, and RecordMetric sends a named play-metrics event. Game state needs something different. It wants to ask whether the front scene has a click-following actor at all, and a bool query with no scene meaning false fits that better than a fire-and-forget reset. For the fly-in animation it needs the centre of a slot in a named bag at a given position and scroll offset, because an item name alone cannot identify a slot when bags scroll.

I am reshaping the struct rather than adding hooks beside the old ones, so that no unused pointers linger. GrantAward becomes EarnAward, and HasAward joins it so game state can ask whether any of the current user's medal records carries a given name. I am dropping RecordMetric since nothing here needs metrics any more. In its place go accessors for the global string table and the preferences store, forward-declared as classes to keep this header light. As with the cursor hook, a null string-table hook falls back to TPlatform's table. The header comment also has to change: it should mention the preference store instead of play metrics.

Every installer and caller of the renamed or removed hooks needs updating, and I still need to check each call site. A test should check the empty-hook defaults: no follower when there is no scene, a false location when there is no strip, and the TPlatform fallback for the string table. It should also check that GetInventoryLocation receives the bag, position and scroll exactly as passed.